The virtual camera still delivers frames when it should not. A frame sent at an isochronous speed the receiving resources do not use still arrives. So does a frame from a camera that has no scalable format selected (register 0x608) or has a mode it does not offer. Real hardware loses these frames, and the simulator should time out the grab the same way.

Today capture_frame counts a frame as lost only when no resource is found, when the channel read from 0x60C differs from the resource's channel, when bytes_per_packet differs, or when a drop fault is injected. The speed bits in 0x60C are ignored, and so are the format register 0x608 and whether the mode is offered. Setting any of these wrong still lets the grab succeed. I read the speed from 0x60C in camera_readout, as 1 shifted by the two bits at bit 24, matching the driver's count of 1, 2 and 4. I also add a sendable flag that needs 0x608 to equal 0xE0000000 and the mode to be offered. The loss check then uses both. That keeps the rule in the readout, next to channel and packet shape, instead of spreading register decoding through capture.

The test extends FrameThatNeverComesEndsAtTheTimeOut. It covers four bad settings: the wrong channel, the wrong speed (0x01000000 instead of 0x02000000 on the right channel), 0x608 cleared, and 0x604 set to 0x20000000. For each one it saves the register, writes the bad value, expects kErrSemTimeout, and restores the register. After the loop a final grab must return 0, which shows each restore really undoes the loss.